There is no way to adjust vertical stave spacing from the editor: the menu action does nothing. Users want a dialog that asks whether systems on the current page should be spaced equally or otherwise. Confirming it should respace that page's systems as one edit, and cancelling should leave the page alone.

Today DocumentDialogs offers noteAlignment and tremoloBeams, each returning true when OK closes the dialog, but nothing for vertical spacing. DocumentController has no command behind the action. I want a new pure virtual, verticalSpacing, taking a VerticalSpacingModel, following the same bool-on-OK pattern. The controller's verticalSpacing checks canRun for the action and builds a default model. If the dialog is confirmed, it calls RespacePage on the current page with model.equalSystems, and runs afterEdits only when something changed. Keeping the choice in a model lets the Qt dialog, the script dialogs and the test fakes share one interface rather than the controller reaching into widgets.

Because the method is pure virtual, every implementation has to change. That means QtDocumentDialogs, ScriptDialogs, the NoDialogs stub and the test FakeDialogs. The run() switch needs a case, and refreshUi should enable acVerticalSpacing under the same music-and-free condition as Repaginate. Tests should pin down that Cancel leaves the score and undo untouched, and that each choice reaches RespacePage as equalSystems.